Swell events currently place their source segment relative to the audio block being processed. A peak that the detector confirms only after it is already in the history ring is then mispositioned. The segment should end one look-ahead before the peak, counted from the newest audio in the ring. Peaks already gone by must work, and risers must not run past the time left before the hit.

Today `trigger` takes the current block along with the ring, and the segment's newest sample is measured against that block. That is why the unison test reads the segment level at a bare 11588 samples back: the number mixes the look-ahead with how the block sits. Once a peak offset is negative (the peak already in the ring, as when the detector confirms it late), that framing breaks down. I want the ring alone to be the reference. The segment should end `latency - offset` samples before the ring's newest sample. When the peak is further ahead than the look-ahead, that gap clamps to zero, so the segment ends at the newest audio. A riser for a peak gone by should be shortened by how far past it we are; a tail is unaffected.

In this file, that means dropping the block argument from the `trigger` call in the test that checks rolls and phase draws share one generator, where the expected `eventsBuilt` count and generator sequence should not change. It also means writing the unison test's segment position as `lowLatency - 100`, so it follows the look-ahead instead of a magic constant. The event tests elsewhere should pin the gap for positive, negative, too-far and longest look-ahead offsets. They should also pin riser and tail lengths after a past peak.